When a sheet is read in a code page that leaves some bytes undefined, those bytes come out as invisible C1 control characters and drop out of exports without any trace. Every undefined byte should read as U+FFFD instead, so the gaps in names stay visible and can be noticed.

Right now the decoding table takes whatever ICU returns for each single byte. If ICU returns exactly one character, that character is used; otherwise the byte becomes U+FFFD. For some code pages ICU maps an undefined byte to the C1 control with the same number. That character passes the single-character check, displays as nothing, and vanishes from an export. The table has to treat any result in 0x80–0x9F as undefined, along with the empty result. This matters more now that loading a sheet is probably going to scan names for U+FFFD and tell the user the code page is wrong. A C1 control would get past that check.

The test in this file compares TextCodec::toUnicode over all 256 bytes with a whole-string QStringDecoder. I can't keep that comparison, because the decoder still returns the C1 controls. I will build the expected string byte by byte with the same defined/undefined rule, so the test pins down U+FFFD wherever ICU gives nothing or a C1 control.